A spare reader runs the whole image read under only the launcher's broad pre-image system call filter. A spawned reader gets the narrower read filter before it touches the image. Spare readers should be narrowed the same way before reading, so both paths confine the read equally.

Today `read_image_confined` takes only the inbox and the outbox. It calls `read_mapped(nullptr)`, so no filter is installed for an attached image. For an inbox image it just closes descriptors and walks the container. The only filter a spare carries is the one passed to `serve_as_spare`, installed before anything is received. That filter comes from `compile_filter(launcher)` and has to allow receiving and mapping. The image walk therefore runs under a wider filter than a spawned reader's read filter, which `read_image` installs via `read_mapped(&filter)`.

I'll give `read_image_confined` a third parameter, an already-owned read filter. The spare builds it ahead of time with `own_filter`, so adding it costs one system call on the read path. `read_mapped` becomes a template over an install callable. That keeps the spawned path installing its compiled filter and the spare path adding the owned one, and avoids a growing pointer-or-flag signature. For an inbox image, the filter must also be added after descriptors close and before `walk_container`. The header and `serve_as_spare` carry the new argument, and `main` compiles both filters. Tests should check that a spare read fails with `kReaderConfinement` when adding the filter fails. They should also check that the walk in both cases runs under the narrower filter.